The darq-read CPU figure judges each reading's processor time against a fixed target. What a reading costs depends a lot on the machine: a busy or idle virtual machine changes the price of the system calls and wakeups that any read must make. The same code can then pass on one host and fail on another. The verdict should instead judge darq-read's per-reading CPU above the least a reader can do, measured on this machine just before and just after the run. That way it reflects darq-read's own overhead, not the host's.

Today addReadCpu runs darq-read once with a single reading, then kCpuReads readings with --interval 0 against an unpaced simulator. It divides cpuMs by kCpuReads and adds a row whose verdict is Target::below(kReadCpuTargetMs). The row is judged only if the run had no problem and every reading decoded. The absolute threshold mixes darq-read's own work with the machine's cost for writes, waits and wakeups, so a noisy VM can push it over or hide real regressions.

I want a baseline taken in the same conditions: a bare exchange in a process of its own. It writes the request, waits for 17 bytes and the quiet gap, and prints a line, which is the least a reader must do. I take it in halves, kBareExchangeCount before and after the darq-read run, so drift during the run is bracketed. bareExchangesAround takes the device, a count and a callable, so the existing runDarqRead call moves into a lambda that assigns to run. That means run loses its const. Judging is handed to addCpuAboveBareExchange with the per-reading value, the bare result, kReadCpuTargetMs, the same success condition and the same note. The soak figure will share the same helper, so one judging rule covers both. The single-reading row stays absolute, since its startup dominates.

Elsewhere, main needs a probe entry point that runs the bare exchanges when given kBareExchangeOption, and the bench starts itself again as that probe using ownProgramPath. The figure description and the legend also need a line saying processor time is judged above a bare exchange. The progress text should mention the two halves. A test should pin down that a failed darq-read run still yields a nullopt value with the problem as note. It should also check that the margin is computed over the bare cost rather than the raw value.